The rules for applying one-run overrides to a process profile (up direction, minimum wall, recommended wall, drain diameter) exist only inside the command-line tool. The upcoming Python `meshprobe.check()` needs exactly the same behaviour. That includes a raised minimum wall pulling the recommended wall up with it, and rejecting a recommended wall below the minimum. Both front ends should give the same verdict for the same inputs.

Today `resolveProfile` loads or picks the profile and then writes each given option straight into it. For `--min-wall` it also raises `recommendedWall` to at least the new minimum, unless `--warn-wall` is given as well. It then throws its own `--warn-wall X mm is below --min-wall Y mm` error and finally calls `validate`. None of this is reachable from the library. A Python `check()` would have to copy these rules and could drift from them, especially the subtle rule about raising the recommended wall.

So I am moving the rules into the profile module. A `ProfileOverrides` struct of optionals holds the four values, and `overridden(profile, overrides)` applies them, raises the recommended wall when only the minimum changes, and validates the result. `resolveProfile` then only collects whichever options were given. `--up` keeps its own parse error.

I am dropping the tool's own wall-order message and relying on the check inside `overridden`, wrapped with a `--min-wall/--warn-wall: ` prefix. Any invalid result from applying the overrides, such as a bad drain diameter, therefore gets that prefix too. The refusal test for `--printer powder --warn-wall 0.2` now expects "the recommended wall 0.2 mm is below the minimum wall 0.5 mm". Library tests should check that a lower minimum alone keeps the recommended wall, that a higher one raises it, and that both given together are taken as they are.